Sending caches to a Garmin that mounts as a drive only works on whichever library is in use. A caller that holds some other library, one the windows are not showing, cannot send that library's caches to the device. It also cannot get that library's caches stamped as exported once the send finishes. The exported marks land in the library in use instead. A send should be able to work on a library that is handed to it, reading and stamping that library alone, while existing callers that pass no library keep their current behaviour.

Today GarminDriveSend takes only the device, the GPX options, a name, a kind and a time. In prepare() it builds either a GgzExportJob or a GpxExportJob from the options and the target path, with no library given. In complete() it calls ExportQueries::markExported(r.ids, m_now), which probably writes to the library in use. Nothing in the object knows which library it belongs to. So a send made for a library other than the shown one would read from the wrong place and stamp the wrong place. GgzExportJob and GpxExportJob now have forms that take a Library, and ExportQueries::markExported has a form that takes a connection. This class is the link in the chain that still drops the library.

I will add a public constructor that takes a Library reference and keep the old constructor for callers that have not been handed a library yet. Both delegate to a private constructor taking a Library pointer, where null means "the library in use". This keeps a single body for the shared setup of the options, file name and kind, rather than two copies. I considered resolving Library::inUse() inside the old constructor and storing the result. I prefer keeping null and deferring, because the header promises the send uses the library in use "when the send begins". That also matches the GGZ job, whose writer is made when the job begins.

With m_library stored, prepare() picks the library-taking job constructors when it is set and the old ones otherwise. complete() then stamps through m_library->connection() when there is a library, and through the old markExported otherwise. Either way it stamps only when r.ok holds. The header needs a forward declaration of Library, the pointer member, and the private constructor. GarminDrive::send and readFieldNotes also gain library-taking forms that pass the library through.

A test should open a second library beside the shown one and import caches into it. It should then send to a fake drive made from a copied GarminDevice.xml and check that all five of that library's caches carry the given exported time. It should also confirm that the shown library's tables and undo name are unchanged.